Test code that needs every element of a node array set to one value, including the slots beyond the active grid, has to go through a test-only helper that writes straight into raw storage and hard-codes the array size. Node arrays should do this themselves, so tests and model code share one whole-array fill that cannot drift from the real storage layout.

Today the test namespace has a template `fill` that calls std::fill from `a.data()` over IX*IY*IZ elements. It assumes the layout and size of NodeArray from outside the type, and it is the only reason this header pulls in <algorithm>. The HeatModel constructor does not use it. Instead it loops k, j, i over 1..nz, ny, nx to set CPGE, RHOG, WLKG, IFLG, TEMP and TEMPA. Once NodeArray offers its own whole-array fill, I can drop the helper and the include. I can also move those six settings out of the nested loops. Only SAETT and TGEF stay in the k loop.

One edge case needs care. The old loops touched only in-grid nodes, so with the new fill, slots outside nx×ny×nz now also get these values, for example IFLG = 1 and TEMP = 283.15. Any test that reads a neighbour past the boundary and quietly relied on the old contents probably needs a check. The test files that call `test::fill(...)` must switch to the member call. A test should confirm that the member fill reaches every element, not just the in-grid range.